The final-render manager has become hard to follow and to test. One class carries the render state and progress polling, plus all the bookkeeping for the files a render saves by itself and for how a render ended: errors, their short reason, whether the picture was lost, the end-of-render box, stop versus completion, and the status and log texts. I want the saving and the end reporting each held in a small unit of its own, so they can be read and tested apart from the timers and threading. What the user sees in the status line, the log and the boxes must not change.

Today the manager's header holds a long list of private members that belong to two concerns other than running the render. For saving there are saveProblem, saveFailure, notSaved and lastTimedSave, with MakeTimedSave, SavesPicture, SaveFinishedImage, WhyNotSaved, SaveSingleImage, SaveFrame and DescribeSaveFailure. For the end of a render there are endReason, endBox, hadErrors, pictureLost and endedByStop, with TellEndReport and TellWhyNoPicture. All of it sits beside the mutex, the atomic state and the poll timer, so anyone checking the end texts has to reason about the engine thread as well.

I will move the end-of-render state into a RenderEnding object. Begin clears everything for a new render. TakeReport asks the IRender for its end report and reason, logs the problems and returns whether the picture was lost. WhyNotSaved takes the render and whether the engine reported. SetStopped and ForgetBox cover a stop and a model that goes away. Text, Status and Log build the end strings. The saving state goes into a RenderSaves member. GetSaveProblem stays public and just forwards to saves, so callers do not change. SaveImage and SaveHdrImage stay on the manager's public interface. Its own body probably delegates as well, which I still need to confirm.

I could have kept the fields and only grouped them, or merged saving and ending into one helper. But Status needs both the save failure and the not-saved reason, and those come from the saving side. Passing them in as strings keeps RenderEnding free of files and images, and keeps RenderSaves free of the error wording. The elapsed time also becomes a plain string passed in. That is why the manager gets an ElapsedText helper next to Elapsed, and RenderEnding never touches the clock.

The behaviour has to carry over exactly. hadErrors accumulates over the frames of an animation, while pictureLost is set fresh on each report. endReason keeps the first frame's reason only. endBox prefers the problem text and falls back to the reason. The box text is cleared and then the box is shown once. In Status a failed save wins, then the reason-first "Nothing saved" line when there were errors with a reason, and otherwise the plain end text followed by the not-saved note. WhyNotSaved says nothing was saved when the engine never reported or progress is not above zero. The log line says "had errors" ahead of complete or stopped. The 8192 and 512 buffer lengths must still be terminated after the call.

In the manager's source, every use of the old fields has to move onto ending or saves. StartRender, or wherever the render begins, should call Begin. EndStatus should probably become a thin call to Status. The unbinding path, when the model goes, should call ForgetBox. The header comment should now name the animation steps as the manager's own job, with the saves and the ending living in their own units. The build files need the new sources added.

Tests can drive RenderEnding with a fake IRender. They should check that a lost picture yields the "error ended the render" reason while a reported render with progress yields an empty one. They should check that errors across two frames keep the first reason, and that Status puts a save failure first. They should also check that Begin wipes a previous render's stop flag and errors. TellWhyNoPicture opens a modal dialog, so I will test it only through whether the box text is present or cleared.